The training window (Form1) depends on the whole Program object. When the user changes, it reaches into the error list window's list boxes to count errors and to save them. This ties the window to everything else and to another window's controls, which makes it hard to build or test alone. Changing user should work as it does today: offer to practise the open errors, or save them to the user's error file. Form1 should get only what it uses, and it should ask the error list window for its errors instead of reading its list boxes.

Right now ChangeUser pulls Dialogs, Form8 and Form7 out of program_. It checks errors.Liste1->ListCount() to decide whether to offer error practice, and it passes Liste1 and Liste2 entries to ErrorFile::Append. If the user answers Yes, it also moves the cover Befehl22 to CoverOn before calling NextErrorTask. All of this depends on Form8's controls and on Program. Form1 is now built with the state, dialogs, random source, Form7 and Form8 directly, so this file should use the stored dialogs_, errors_ and users_. Instead of touching Form8's list boxes, it should ask ErrorCount(), Tasks() and Answers(). I could have passed the two ListBox references in, but that still exposes Form8's layout, so asking Form8 for its data is cleaner. The two includes for the list box and Program go away.

The cover line has to go. CoverOn no longer exists on Form1, and the cover is now handled through ModeCover. I still need to check that NextErrorTask, or the error practice code, raises Befehl22 itself. Otherwise, answering Yes would start practice with the cover still parked off to the side. A test should check that, with errors listed and a Yes answer, practice starts and the cover is shown. It should also check that with no errors, no question is asked. On saving, tasks and answers must reach the file in matching order and in the same number. The existing failure message, which says the errors stay listed, should stay unchanged.